An A/B switch is coming that swaps in the other tuning. After a switch, undo should not step back into the other side's edits. The message at that point should say the A/B switch is the cause. Today it always says the tuning was re-read from the processor, which would mislead the user.

Right now EditHistory marks a boundary in two places. The allDataRead and factoryResetDone handlers each call m_history.markReplaced() and updateActions() inline. When undo() finds undoCrossesReplacement(), it always shows the message about the tuning being read again from the processor, then drops the steps before the boundary. The coming A/B switch needs that same boundary, so the switcher has to be able to set one from outside. The undo message also has to know which kind of boundary happened last.

I'll add a public markBoundary taking a small Boundary enum with ReadFromProcessor and SwitchedSides. It calls markReplaced, stores the kind in m_boundary, and updates the actions. The two link handlers will call it, and undo() picks its text from m_boundary. One thing to watch: markReplaced takes in the current differences without a step. So the switcher must record the user's pending edit before it swaps the working copy, or that edit is lost. EditHistory must also be built before the AbSwitch that uses it. A test could check that undo right after a switch shows the A/B message and does not restore the other side.